The effect chain's audio thread can still be held up by a caller. Choosing a new type in a slot of the sounding page, filling the change queue, taking an instance back from its fade, and bypassing the sounding page all grab the same lock the audio period needs, so a GUI or control thread can make a period wait. Every change to what sounds should reach the audio thread without it ever waiting for a caller, stores should land in the order sent, and the parameter record handed to the pages should stay readable until they ask again.

Today Process copies input to output, runs TryFlip if a flip is due, and then takes live_ for the whole pass. Callers take live_ as well. QueueChange takes it when the ring is full, applying the queue and the change itself. ChooseType on the sounding page takes it to call Leave and store the new slot pointer. Cut takes it to drain the queue and Forget the unit, and SwapPage(2) takes it to bypass every sounding effect. Any of these can leave the audio thread blocked behind a GUI thread. A PiMutex limits how long that lasts but does not remove the wait.

The fix is to make the audio thread the only one that changes what it runs. It gets its own per-page array, run_, which it reads in Process, SettlePage and the clock and MIDI fan-out. slots_ stays the callers' view. Putting an effect into a sounding slot becomes a kPlace change: the audio thread calls Leave on whatever it ran there and installs the new unit. Cut becomes a kForget change. Both go through the same ring as stores, so their order relative to parameters holds. TryFlip first drains the queue, so placings for the outgoing page land before it is set aside. It then copies slots_ of the incoming page into run_. Flip and bypass requests become flags (flipDue_, bypassDue_), and the pass consumes them after ApplyQueued.

I could keep live_ and only shorten what callers do under it, but any caller-side lock on the pass path brings the wait back. Instead Process only try-locks a new passes_ mutex. If a caller holds it, the period leaves the copied input as output, counts itself in passCount_ and returns. That caller holds it only after finding the periods stopped, or in SwapPage(0/2) to act on its own request. Callers that need the queue applied, because the ring is full or because Cut must see the pending count drop, wait on their own side in WaitForPeriods. They yield 63 times, then sleep 100 microseconds at a time, watching passCount_.

The edge cases sit in WaitForPeriods. No period has ever run (passThread_ is empty), or the caller is the audio thread itself, or passCount_ has not moved since stalledAt_ was last recorded. In any of those, nobody else will drain the queue, so the caller takes passes_, applies the queue and records stalledAt_. The same happens once the count has not moved for kStallNanos. SwapPage(0/2) now sets its flag and acts only if it wins passes_; otherwise the next pass acts. A Change may now carry a null unit, so the pending increment and decrement need guards. Free must read pending before leaving, because the period that drops the count has set leaving before that. init must clear run_, both flags and handed_.

With placings deferred, an instance a type choice lets go can still be in use by the pages reader after GetParamBlock handed its record over. GetParamBlock therefore announces the unit in handed_ and re-reads the slot until the two agree, with seq_cst fences. DropExtras skips an announced unit after its own fence. The header comments on threading, Change's new fields (placed, page, slot) and the ring's consumer note change along with this.

Tests should run a real audio thread that reports every lock wait. Against it they should cover new types placed in a sounding slot, a type chosen again during its own fade, and bursts far beyond the ring's 256 entries. Each case should record no waits and land every store in order. The quick-load test should also pin that the handed instance survives until GetParamBlock is called again, and that it goes at the next type choice.